In the push button's edit dialog, OK has to judge the Goto page correctly. If Goto is chosen and the page is out of range, OK should refuse it with a "Value must be between 1 and …" message. Nothing may be stored or marked modified, and the focus should move to the page field and show it, even when OK is pressed from the other tab. If the user then picks another kind, such as Macro, a leftover page must not block OK. The same behaviour is wanted in the function-key, system-key and touch-region dialogs.

The push dialog shares its operation controls with the touch, function-key and system-key dialogs, and all of them are getting the same rule. OK validates only the fields of the kind now chosen. It validates all of those fields before it writes anything. A refusal leaves the element's stored bytes and the model's modified flag untouched, and it hands the focus to the field that was refused. When that field sits on a page of the tab control that is not current, the dialog has to switch back so the field is visible. Otherwise the user sees a message with no visible control to fix. The validation probably has to move into one shared place so that every dialog judges the fields the same way and runs that check before any store happens.

The test I am adding opens the push dialog on a button whose stored operation is a Toggle. It chooses Goto, types 999 over the page and moves to the style tab with ClickTab(dialog, 1) before pressing OK. The test then expects exactly one prompt whose text starts with "Value must be between 1 and ". I match only the prefix because the upper bound depends on the project's page limit. It also expects the focus on IDC_OP_PAGE with that control visible, the stored bytes unchanged, and IsModified false.

The second half covers the edge that a blanket check would get wrong. After switching to Macro, the stale 999 still sits in the page field, but it is no longer part of what is stored. OK must then close the dialog without a second prompt, and the button's key operation becomes TFkey::kMacro, which marks the model modified.